The path tests spend many lines on tables laid out one row (or a few rows) per line with a trailing comment on nearly every row. Next to the rest of the suite, which is being tightened in the same way, these tables are long and slow to scan. I would like the row tables in the move-path and step-blocked tests written more compactly. Every case, its expected value and its order must stay as they are, and the notes that explain what each case exercises must be kept. Coverage and behaviour must not change.

Two tables in this test file are written loosely today. In the TargetsOfTheOwnTeamAreRefusedAndPointsBetweenMustBeEmpty test, the rows array opens on its own line, holds eight rows of seat, team, from, to and expected value across three lines, and closes on another line. In OnlyEngineerMovesAreBlocked, each of the twelve rows (from, to, blocking pieces, expected) sits on its own line, and most of them end with a short note: straight run, straight over the centre, corner line, front-corner joint, orthogonal step, diagonal from a camp, diagonal into a camp, diagonal road step, long move off the rails, and the target's owner does not matter. The two blocked-run rows carry no note. Nothing is wrong with what the tests check. The problem is only length and layout.

For the first table I keep the brace-initialised Row array and let the initializer start on the declaration line, so the opening and closing lines disappear. The row values stay byte-for-byte the same. For the second table, trailing comments stop working once several rows share a line. So I fold the notes into one comment above the array that lists the cases in the same order as the rows, add a "blocked runs" entry for the two rows with pieces in the way, and pack the rows three to a line. I considered dropping the notes entirely, but they are the only thing that tells a reader why a case like {19,17}→{18,16} is expected to be blocked. I also considered turning the rows into bare int arrays, which the board-geometry test is moving to. Here, though, the rows hold GridPoints and a vector of pieces, so the named Row struct still earns its place.

The main edge case is keeping the ordered comment honest. If a row moved or disappeared, the comment would describe the wrong case. So the twelve rows must keep their sequence, and the last row, with the piece sitting on the target, still returns 0. The loops that walk the rows stay untouched: the MovePath loop still runs each row for kBomb, kCommander and kEngineer, and the StepBlocked loop still builds a fresh Scene for each row. No production code changes. This is purely a layout change to the test, in step with similar tightening in the combat, options, geometry and game-state tests.

No new test is needed. The check is that the suite builds and that both tests run the same number of cases with the same expected values as before. Comparing the row count and the values of each table against the current version should confirm that nothing was lost in the repacking.